Section, material and soil renames go by name, so when a file holds two records of the same name, editing the second one renames the first record as well as every row that points at that name. The jacket clearance check has a similar fault: it looks rows up by the edited name and ignores a rename made in the same edit. The table cells and Paste do not run the check at all. Edits should change only the record being edited, and every way of changing a section should apply the same clearance rule.

Today RenameMaterial, RenameSoilInSections and RenameSectionInRows take an old and a new name. Each rewrites every row or section field that holds the old name, then calls FindMaterialByName, FindSoilByName or FindSectionByName to locate "the" record and renames it. Those finders return the first record with the name. When a file holds duplicates and the user renames the second one in the dialog, the first record gets the new name and the rows follow it, along with the record the user actually edited. The caller knows which record it edited, so I will pass the record number and let RenameRecordAt do the lookup. Rows reach only the first record of a name, so the row-rewriting callback should run only when the edited record is the one they reach. I still need to read RenameRecordAt to confirm it guards the callback that way.

JacketClearanceViolated has the same weakness and some others. It takes a name plus D, t, ti and tl. It resolves each jacketed row's core and jacket through FindSectionByName on the stored table, then compares the row only when `row.section` or the jacket name equals the passed name. The dialog passes the edited name. On a rename the rows still hold the old name, so they never match and the check passes without testing anything. Mixing the new dimensions at one end with stored values at the other also gets the self-jacketed case wrong, where a row uses one section as both core and jacket.

I will rebuild the check around the record and a whole PipeSection of proposed values. A small resolver maps each name a row holds to the section it would reach after the store. If the record is the first of its old name, names equal to the old name follow to `values.name`. The table is then searched in order with `values` standing in at the record's index, and empty names resolve to nothing. A row is tested only if at least one end resolves to `values`. The test is the same rule as before: the jacket's outside diameter less twice its wall and lining, compared against the core's outside diameter plus twice its insulation. An out-of-range record yields an empty old name, so nothing follows it.

I considered leaving each caller to run the check itself, but the sections table stores cells with StoreFloat directly and skips the check. I prefer one store path. StoreSection returns false when nothing differs. Otherwise it calls CheckJacketClearance, renames through RenameSectionInRows if the name changed, assigns the values and sets the modified flag. CheckJacketClearance throws the existing message "(Jacket I.D. - lining) < (core O.D. + insulation)", but only when the name, outside diameter, wall, insulation thickness or lining thickness changes. That way a jacket that was already too narrow does not block an unrelated edit such as the soil or a density.

Outside this file, the dialog calls CheckJacketClearance in ReadSection so the refusal comes before the rename confirmation. The dialog's OnOk then goes through StoreSection and catches the string. SameSection gives way to an equality operator on PipeSection, which must compare every field it compared. The sections table cells build a copy of the record, change the one field and store it through the same path. Paste and any other caller of the old rename signatures need a look.

Tests should cover the following. With two sections of one name, renaming the second leaves the first record and the rows untouched, while renaming the first carries the rows along. Renaming a jacket section together with shrinking its bore is refused. A self-jacketed row is judged on the new values at both ends. An already-violating jacket still accepts a density edit, and an insulation thickness typed into a table cell is now refused when it breaks clearance.